The test host that plug-in tests run against cannot exercise an editor. It offers no timer support and no GUI extension to the plug-in. Its request_flush callback only bumps a counter and never acts the way a host that flushes immediately would. Now that the CLAP shell is gaining a GUI and timer-driven editor ticking, tests need a host that can do four things. It must optionally offer timers and the GUI extension. It must record what the plug-in asks of them: registered and unregistered timers, resize, show and hide requests, hint changes and closes. It must fire the registered timers on demand. It must optionally run test code inside a flush request.

Today `TestHost::get_extension` hands out records for thread check, params and state, plus whatever a test offers by id. Its params record's request_flush only increments `flush_requests`. There is no "clap.timer-support" or "clap.gui" host record. A plug-in asking for them gets null, so the new editor path in the main-thread half (its timer and window handling, and the `on_main_thread` fallback tick) cannot be driven from tests. Tests also have no way to mimic a host that calls flush synchronously from inside request_flush, which is where re-entrancy bugs would show up.

I'll add two static records next to the existing ones: a `clap_host_timer_support` and a `clap_host_gui`. They are offered only when the host's new opt-in flags are set, because a host without timers must stay the default. Otherwise the fallback path that goes through request_callback and `on_main_thread` would go untested. Register hands out ids from a counter that starts at 1 and stores the id with its period. It refuses when registration is switched off or the id pointer is null, so tests can force the no-timer fallback even with the extension offered. Unregister removes matching entries and reports whether anything was removed. It also logs every id into `unregistered`, even unknown ones, so a test can see that the destructor stopped its timer. For GUI, resize records the requested size and answers `accept_resize`. Show and hide count and return true. Hint changes and closed are counted. The flush callback keeps counting and then invokes the optional `on_flush_request`.

I'll add `fire_timers` to drive ticks. It fetches the plug-in's timer extension and calls on_timer for each registered timer, then returns how many it called. It iterates over a copy, because a tick may register or unregister timers, and mutating the vector mid-loop would invalidate iterators. If the plug-in exposes no timer extension, it returns 0.

Tests should pin down the following. A plug-in registers a timer only when the host offers and accepts it. Destroying the instance unregisters that timer. When registration is refused, ticking goes through on_main_thread. Resize requests are recorded even when refused. A flush run from within request_flush does not deadlock or recurse badly. The new bookkeeping is main-thread only and plain, unlike the atomic counters, so the header comment should say so.